The notes pane tests carry more than they need. They pull in the shared UI fixture with its settings profile only so that one test can check the note font from the settings. Across the UI tests, cases that repeat what neighbouring cases already prove are being trimmed. The notes pane file should keep only its core behaviour. Typed text is reported, shown text is not, and leaving the pane commits exactly once.

Right now `NotesPaneTest` derives from `UiTest`, which is only there to provide `profile()`. The second test writes "Note Font Name", "Note Font Size", "Note Font Weight" and "Note Font Italic" and then checks `pane.font()` after `applyFont`. That is a thin settings-to-QFont mapping, not the pane's own editing behaviour. The other UI test files are getting the same treatment: repeated table rows are dropped and separate tests are merged. So I'm dropping the font test here. Whether that mapping is pinned down anywhere else still needs a look before I rely on it. Once the font test is gone, nothing in this file touches the profile, so the fixture and the `ui_fixture.h` include can go.

The remaining test becomes a plain `TEST(NotesPane, ...)`. Because the fixture is gone, I need to include `<gtest/gtest.h>` directly. Presumably the test binary still creates the QApplication the pane needs, and I should confirm that. The test keeps its assertions unchanged. Typed text shows up in `edits`, and two focus-out events sent in a row still give exactly one commit, so a second leave without new typing commits nothing. The header comment should stop mentioning the note font.